The sync reports often tell the user the wrong thing, and the generated vdirsyncer setup trusts names too much. A server collection named "from a" or "from b" makes vdirsyncer sync every collection of one side. A 403 on one list, a killed vdirsyncer, or an emptied list is described vaguely, sometimes as a password problem or on the wrong side. A list deleted on the server stops the whole sync. Collection names from a hand-edited accounts file or from vdirsyncer's output can create folders or backup copies outside the account's folder. Each report should say plainly what happened, to which list and on which side, and every file should stay where it belongs.

Today the config writer puts each chosen collection into the pair's collections list as a plain string. vdirsyncer treats the strings "from a" and "from b" there as keywords, not names, so a server that names a calendar that way would quietly turn one list into all lists of one side. The config test already feeds in hostile values, so I add those two names as rows. I change the expectation to a three-element array holding the name three times. As far as I know, vdirsyncer reads that form as an explicit config name plus the a-side and b-side names, so it can never be taken as a keyword.

On the report side, the reader used to keep a flat emptiedOnServer list. isLocalStorage matched any name that ended in "_local" or contained "_local/". A remote collection whose own name ends in "_local" would then be misjudged. I split the storage part off before the first slash, and decide the side from whether that part ends in "_remote". Each emptied list then carries its pair, collection and side, so the text can say "deleted on this computer" or "deleted on the server" correctly. Lines not from vdirsyncer, such as the conflict copy's own "conflict copy: Kept both versions…" line, must pass through without changing the counts. I add one to the existing output test, and the summary stays "1 received, 1 sent, 1 deleted here, 1 changed on both sides, both kept".

Hand-written sample lines only test what I imagine vdirsyncer prints. So I read recorded outputs from tests/data/vdirsyncer, with a README saying where they come from, and drive them through the reader in a data-driven test. Each row checks the problem kind and a phrase of its text. The cases are: a 403 on one item naming the list by its title ("Locked", looked up through titles) and calling it read-only; a killed process reporting signal 9 through setKilled; emptied here and emptied on the server; and a collection gone from the server, recorded as "account_1/home". None of these texts may mention the user name or password. That wording belongs to authentication failures only, and it now also tells the user what to do.

Two edge cases shape the reader. In the emptied-on-server recording, the run's end also cuts another collection's connection, and that later error must not replace the emptied problem. After an interrupted sync, items already sent meet identical content on both sides. That must count as plain "180 sent", with no conflict and no copy.

Names also come from files I do not control: the accounts file, and the pair and collection names parsed out of vdirsyncer's messages. I route every such name through one check, SyncPaths::isEntryName. collectionFolder gives an empty path for a bad name, so writeConfig skips making it. keepCopy and forgetSyncState refuse a pair or collection that is not a plain entry. The test nests the paths a few levels deep inside a temporary dir, so a name climbing out with "../../../.." still lands where I can see it. It writes "..", ".", "a/b" and the climbing name alongside "work". It then checks that only "work" survives loading, that bad copies return empty, and that a good copy lands under the backup folder with its task. Finally it walks the whole temporary dir and asserts nothing named "escaped" exists.

A missing server list no longer fails the whole run; the sync with the other device shows it left out with a notice. Here I only pin down that the reader recognises the warning and records the list. How the run leaves it out is tested in the end-to-end sync tests.